On Windows 9x, device discovery through ASPI can hang or take far too long when one unit never answers its device-type query. The whole search then waits on that one silent unit. What I want is this: a type query still pending after about five seconds counts as no device there, the rest of that adapter is skipped, and discovery goes on to the next adapter. The drive we actually flash is still found and used. The end-to-end test with the simulated wnaspi32.dll should check this. Startup must stay bounded and the program must stay usable even with a misbehaving adapter.

The end-to-end test builds a scenario file for the simulated wnaspi32.dll, lets TAtapi run Discover on a pretend Windows 98, and then reads the simulator's trace. Today that scenario declares a single adapter with one drive at 0:1:0, so it never meets a silent device-type query. The unit-level fixture tests cover the five-second give-up with a simulated clock. What is missing is a check that the real loaded DLL path behaves the same way with real time passing.

I am raising the scenario to two adapters. Adapter 1 gets a unit at 1:0:0 with type_query_never = 1 and a drive behind it at 1:1:0 whose product string says it should never be asked. Adapter 0 keeps its flash drive and its late-completion fault. The discovery should wait once for the silent query and then skip the rest of adapter 1. So I time Discover with GetTickCount. I require at least 4900 ms, which leaves a little slack under the five-second limit for tick granularity. I also require under 20000 ms, so an extra wait or a retry would fail the test without making it flaky on a slow machine.

For the trace, I assert that no line mentions 1:1:0. That pins down that the skipped drive was never addressed by any command, not only that it was left out of the device list. The existing checks stay: the Inquiry, FlashCommit and TestUnitReady lines at 0:1:0, and the minimum line count. They confirm that the drive on adapter 0 is still chosen and that commands still reach it. The simulator probably needs to accept type_query_never in device sections of the scenario file and hold the query block unanswered. I still need to look at whether that parsing already exists or comes along with this.